When a key, toolbar button or menu reaches a command that cannot run right now, the user sees different things depending on how it was reached. Sometimes there is a beep and a status message, sometimes only a beep. Every refused command should beep and say why in the status panel, worded the same way each time.

Right now RunKeyCommand calls h.Commands().Trigger(name). If that fails, the function itself beeps and writes a message into status panel 4. The message names the action's text with '&' stripped, or, when there is no action, says the key has no command yet. The toolbar buttons are built separately per feature and react to refusals in their own way. Some only beep, and the search buttons call host.CommandRefused. Since the registry is moving to refuse a command with a word itself, and the buttons now come from rows declared with WithButton, the key path should not report a refusal a second time. So RunKeyCommand reduces to returning Trigger's result.

This relies on Trigger beeping and writing the message on every failure, including the case of a name with no action. I still need to check that in the registry code. A test should press a key whose command is disabled and check for exactly one status message and a false return. I am also moving the BrowseCommandIds include so the includes are in order.